The test fixture can only put items on the order screen by setting widgets directly. A cashier works from the keyboard: the item name, Tab, the quantity, Tab, then the action button. We need a way to ring up a line that way, so tests check that the focus order and key handling really work.

The fixture already has helpers that check screens are visible and read the log file, but it has nothing that adds an order line as a cashier would. Filling widgets or calling slots directly skips the tab order. So a broken focus chain between CboxItem, EQuan and BtnradioACD would go unnoticed. I'm adding a helper to the fixture that takes the item name and quantity as strings. It checks that fmorderitem is visible, focuses the item combo box and types the name into it. It then sends each key to whatever widget has focus, as a real keyboard does, instead of to a widget picked ahead of time.

After each Tab I compare QApplication::focusWidget() with the expected widget. That way a wrong tab order fails at the step where it goes wrong. Space presses the focused action button. Afterwards I call processEvents so anything the press queues, such as a message box activating, finishes before the test looks at the screen. This matches how the settlement tests' click helper is being changed.